When a profile or a jump hop sets its own port, %p in the ssh config's IdentityFile, ProxyCommand and ProxyJump still expands to the file's Port or 22. It should expand to the port the connection really uses, the same way %r already follows the profile's user. Separately, an sshConfig setting of true should be accepted and read the default config files, as if it were unset.

Config::lookup currently takes only a host and an optional user. lookup_in puts a "User <name>" line ahead of the file text when the user is a plain word. paramiko keeps the first value it gets, so %r then names the login user. Nothing does the same for the port. Route passes target.username but not target.port, and each hop passes jump.user but not jump.port. So a profile port never reaches %p. The simplest fix reuses the same first-value-wins trick: add a port argument and put a "Port <n>" line in front as well. Hooking into paramiko's token expansion would be the other route, and the prefix is much less work. The port goes in only when one was given. Route passes port_ only if target.port is set, so the default 22 does not override the file's Port. hash_known_hosts passes nothing for either. check_setting has to allow both bools, and the constructor should treat True like None.

A test should check that %p in IdentityFile and ProxyCommand becomes the profile port and the hop port. It should also check that with no port given, the file's Port still wins, and that sshConfig: true reads ~/.ssh/config.